When the operator fixes a skier's name on a recording, the renamed file gets the wrong jump number. The first try always becomes jump 1 for the new name. After a clash with an existing file, the retry reuses the original recording's pass number. Neither is the corrected skier's real next attempt for the day. The fix should also hand back that attempt, not only the name and path, so the jump is labelled consistently everywhere. Typing the name the recording already has should keep its attempt and file unchanged.

Today AskFixedSkierName takes the video directory, the recorded path, the current name and a pass-number string. It asks for a name, with the current name pre-filled. It then builds a path with attempt "1" for that name. While that path differs from the recorded path and already exists, it asks again with an empty initial value and rebuilds the path from the trimmed pass number. The result carries only a name and a video path. So the attempt is either a hard-coded 1 or the old skier's pass number. Neither reflects how many jumps the corrected skier has actually done that day. The caller also gets no attempt back to label the jump with.

The real need is the chosen skier's next attempt, and only the day's records know that. Rather than give this function access to those records, I'll have it take a callback, nextAttempt(name), and let the caller answer from whatever it holds. I'll also have it take the recorded Jump instead of three loose strings. The frame selection screen already holds a Jump with skier, attempt and recordingPath, so passing the whole thing keeps the original attempt available. FixedSkierName gains an attempt field, so the caller can rename the file and relabel the jump from one answer.

The loop becomes: ask for a name. If it equals the recorded skier, return the recorded name, attempt and path untouched. Asking nextAttempt for the unchanged skier would count this very recording as an earlier attempt and bump the number wrongly. Otherwise compute the attempt with nextAttempt, build the path, and accept it if it is the recorded path or no file exists there. If neither holds, ask again with the existing-file prompt, and repeat. Every candidate name, first or retried, now goes through the same attempt lookup, so the "1 then pass number" asymmetry disappears. askName's handling of empty answers and cancels should stay as it is; the first test still expects three dialogs for an empty answer, a cancel and "Ann".

Edge cases I care about. When the name is unchanged but fileExists reports true for everything, there must be no loop; the early return covers that. When a different name happens to produce the recorded path, it is still accepted. When a retried name clashes again, the loop keeps going with the existing-file prompt each time.

Callers must change. The frame selection screen presumably builds the Jump and supplies a nextAttempt lookup from the day's records, then uses fixed.attempt when relabelling. That wiring still needs a look. The capture side appears to be moving to Jump-based hand-over, with jumpNamed carrying a Jump, so this fits that direction. The test file now needs measure/jump.h.

The tests should pin the new behaviour with a small helper that builds XAnn's jump 3 and a nextAttemptOf that gives Ann "2" and everyone else "1". After empty answers, Ann gets attempt 2 and /v/Annjump2.avi; the old expectation was Annjump1. With Annjump2.avi existing, the retry to Bob lands on /v/Bobjump1.avi, not the old pass-number-derived Bobjump3. The test is renamed since the pass number no longer matters. Keeping the recorded name returns attempt "1" and the original path after one dialog, even with every file reported as existing.